The date and time pickers, and the editable start-time combo box on the operating room schedule, do not behave like the old Windows date picker when a nurse types into them. She expects to click a day, month, year, hour, minute or AM/PM field, type digits or "a"/"p", and see the value change field by field. A value outside the picker's limits, or a date the month does not have, should be refused as she types. A partly typed field should be kept when she leaves. Saves must send exactly what she typed, so the charted times stay correct.

The picker is probably built on QDateTimeEdit: it has setCustomFormat, displayFormat, sectionCount, setDateTime and min/max limits, and its text comes from the display format. Its own section editing is what she gets today. Whatever Qt's validator does with intermediate text (day 31 in November, a year of "20", hour "15" under a 12-hour format, "00" for a month) does not match the rules the windows relied on. The same goes for a click landing at a caret rather than selecting a field. The editable combo box of starting hours has no sections at all, so there she can only edit free text.

What I want pinned down is a field-by-field typing model. A click selects the whole field. One digit waits for a second one, unless no second digit could follow: a "5" in the day or a "2" in the month is final. After a month is taken the day is brought to that month's last day if needed. A year shows its digits as typed until it has four. A separator such as "/" or ":" takes a single pending digit and moves on. Right, Left and Up move between fields and step them. Backspace drops a digit, while letters and Delete change nothing. On the 12-hour clock "15" becomes 03 PM, "p" and "a" switch the half of the day, and hour 0 is refused. A value past the min or max is refused, and the old field stays selected. With a limit set at the window's loading time, an earlier hour is accepted and a later hour or later day is not. A field left half typed is taken when focus goes elsewhere. Tab moves through the fields first and only then leaves the picker.

Rather than trying to bend QDateTimeEdit's validator, which decides on whole text and knows nothing of "waits for the second digit", I describe the fields of a format in a small model. It gives the shown text and the span of each field for a value. The same model can then drive both the picker and an editable combo box, where Qt offers no sections. The risk is that the model and the picker disagree about where fields stand. So one test runs every format the windows use ("MM/dd/yyyy", "hh:mm:ss tt", "MM/dd/yyy hh:mm:ss tt", "h:mm:ss tt", "dd-MMM-yy") over several values. It checks that the model's count equals sectionCount, its text equals the picker's text, and its spans equal the runs found in the text.

The edge cases deserve care. "yyy" still shows four digits. "h" shows a one-digit hour, so spans shift with the value. "MMM" is a month name. A time-only picker keeps its own date, so only its time is set and read. In the combo box, typing "0930" into the minutes ends with 09 taken and 30 going to the seconds. "11:45" from the hour moves across the separator. "12/30" treats the slash as a separator too. Down after a typed time must still step to the list's next hour.

Tests need shared helpers for clicking a given field, typing keys (including arrow, backspace and delete glyphs), and finding the line edit and field runs. These go in a support header used by the picker tests and by the form tests. Those are the OR schedule, administered medicines and nursing notes, which check that the typed values reach the stored procedures.

Each picker test case should assert the shown text, the selection left after the keys, and the resulting value. The separate leaving test should check that the value stays unchanged until focus moves away, and is then taken.